Filtering a large client dataset on a single GUID field equal to a literal is slow. Every view rebuild evaluates the filter against every row, even though the field already has a hash index that could find the matching rows directly. This should be fast for large datasets, with the results unchanged.

Today rebuildView reserves space for all live rows and walks every row. For each one that is not deleted it calls passesFilter, which goes through FilterExpr::matches and evalNode. That is linear in table size even when the filter is just "guid field = literal". The lookup index already groups rows by hash. So I want FilterExpr to report whether its root node is a Compare with Op::Eq on a FieldType::Guid field with a non-empty literal. If it is, I return the field index and hand back the literal's 16 bytes. Otherwise I return -1.

Anything more general, such as ANDs or other types, I leave on the scan path. A bare equality is the case that is easy to show correct. An empty literal is excluded because its matching semantics probably differ from a byte compare.

On the dataset side I only use the index at 64 or more live rows. I hash the literal the same way rows are hashed. Because hashes can collide, each candidate still has to be checked: not deleted, not null, and equal bytes. The candidates then get sorted so the view keeps row order.

Tests should show that indexed and scanned results agree, including with deleted rows, null GUIDs and hash collisions.